Several test sources no longer match the project's formatting rules, probably as enforced by clang-format. Some lines run past the column limit: an EXPECT_DOUBLE_EQ with a long streamed message, a time_point construction with a trailing comment, and a constructor initializer. An array initializer has uneven spacing, and an include block is not sorted alphabetically. Please bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the COleDateTime tests, the round-trip loop checks d.Date() against c.ole with EXPECT_DOUBLE_EQ and streams year, month and day on the same line, which is too long. In the FixedClock in WeekdayAndTimePoints, UtcNow builds a system_clock::time_point from seconds(86400) with a "1970-01-02" comment, also too long. In the StatusRule table of bad CivilTime values, the entry {2024, 1, 1, 24, 0, 0, 0} has two spaces after its comma where the entry above it uses one. In the test-support header, the TestClock constructor that passes kStartSeconds to FakeClock sits on one long line, and the includes run platform, document, base when they should be alphabetical.

These are pure formatting fixes, so I wrap in the formatter's usual style and do not touch any logic. The streamed message goes on a continuation line starting with <<. The time_point argument breaks after the open parenthesis and keeps its comment. The constructor initializer drops to its own line beginning with a colon. The extra space in the table goes. For the includes, reordering to base, document, platform is only safe if none of these headers relies on an earlier include. That probably holds, but I still want to check it by building.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.